The test that checks our loader-free symbol naming against dladdr covers only libc, libstdc++ and km_sys. All three carry a GNU hash table, so the reader's path for libraries that have only the older SysV hash table is never checked against the loader. A bug there, such as confusing the bucket count with the symbol count, would go unnoticed until a crash report names a function wrongly. The test should also cover a small library built with a SysV hash table alone. It should confirm the table is the kind intended and that every exported function is named as the loader names it.

Today the test loops over three library names, each opened with RTLD_NOLOAD because the program already has them mapped. It takes the link_map from dlinfo and reads the file's own dynamic symbol table through its section headers. For every exported function it compares the module, mapping and name our reader gives with what dladdr returns, at the first byte of one function and the last byte of the next. It then asserts more than 200 checks were made. That floor suits big libraries, but it says nothing about which hash table the reader actually walked. Every one of these libraries is very likely to be GNU-hash only or GNU-plus-SysV, so the reader takes the GNU path each time.

To reach the SysV path I need a library the test knows is built with DT_HASH and no DT_GNU_HASH. That means a small shared object beside the test binary, found through testkit::bin_dir(), and the build rules for it have to be added elsewhere. It is probably linked with --hash-style=sysv. I'll give it a fixed number of exported functions, 60, so the count check can be exact rather than a floor. The program does not load it, so this row must open without RTLD_NOLOAD. Turning the name list into rows that carry a loaded flag and a gnu_hash flag handles that more cleanly than a special case after the loop. The name becomes a std::string since it is built at runtime, and the assert on the handle should print dlerror() in case the file is missing.

The test should confirm its own premise, or it could quietly fall back to GNU-hash coverage if the build flags change. So I walk map->l_ld, whose d_ptr values the loader has already made absolute. I record whether DT_GNU_HASH exists and keep a pointer to the DT_HASH table, then expect the presence of a GNU table to match the row.

For the SysV row I also want the table's two header words, nbucket and nchain, to differ, with buckets fewer than symbols. A reader that mixed up those two counts would otherwise still pass whenever they happen to be equal. I assert that nbucket is less than nchain, which the library's build or symbol count must guarantee. That check still needs a look once the library is built.

Finally, the count check splits by row. GNU rows keep the greater-than-200 floor. The SysV row expects exactly 60, which pins both that every function was visited and that no stray symbols were picked up. dlclose at the end balances the dlopen for both kinds of row. For the new library it may actually unload it, which is fine since nothing else holds it.